The tests locate the source tree and build output through directory macros baked in at compile time. That ties the test binaries to the exact tree they were built in. Tests should find data files, generated skins and helper programs through one shared lookup, so where they look can be controlled in one place.

In this lighting fixture, SourceData joins KEYVANE_SOURCE_DIR with "data", and MainSkin joins KEYVANE_BIN_DIR with "Skins/Main.ini". These macros are fixed when the test is compiled. The same pattern is repeated across the apply runner, preview window, editor, app sandbox, tray, emulator, language and instance tests, sometimes as std::filesystem::path and sometimes pasted into QStringLiteral. Every test file is tied to the macros. There is no single place that can resolve the directories another way, for example from the environment when the binaries run elsewhere.

I plan to add a shared TestPaths.h with keyvane::TestSourceDir(), TestBinDir(), and TestBinPath/TestSourcePath helpers that return std::string. Every test then goes through them. The QStringLiteral spots can no longer use string concatenation, so they become QString::fromStdString over a joined path. Here, only the include and the two path expressions change, and the helpers keep their signatures. How the helpers resolve the directories, and whether they still fall back to the macros, needs a look in TestPaths.h. A check should confirm that the resolved skin and data files exist for the fixtures.